The launch-time upgrade is not checked well enough for existing users. One case is a user of an earlier version whose store already holds the catalogue, recorded only by the flag in the defaults and not in the store. That launch must not import the catalogue again over their data. The other case is a multi-step migration from "Model 4", which must leave the user's original file as the one backup. In both cases favourites, own routines with their exercise slots, each day's routines in order, and every repetitions row must survive and stay linked.

The current test, upgradeKeepsEveryRoutineAndItsHistory, only builds a "Model 4" store. It holds one own routine with no favourite value, one catalogue preset and one dropped preset, with one routine per day. It checks that each day's single routine has its total, history and six exercise rows, and that a backup named Model.sqlite.before-migration exists. It never looks at favourites or at a day with two routines, so it cannot catch a lost order. It does not check that the backup is byte for byte the file the user had. It also never covers a store of the current model that an earlier version seeded without writing the TrelvoSeedImport mark.

That second case matters now that the seed import no longer trusts the store mark alone. It also has to recognise a catalogue an earlier import left behind, or it would reimport and overwrite the user's state. So I am turning the test into upgradeKeepsEverythingOfTheUsers with an "older" column. In the current-model row I launch once to get a real seeded store. Then I add two own routines, mark three favourites and save workouts, two of them on the same day and one a day later. I rename presetB to "Earlier title" so that any reimport would show up as the catalogue's title coming back. After quitting, I delete the TrelvoSeedImport row from Z_METADATA straight through sqlite3, which needs the sqlite3.h include. I also assert that the group flag is still set, so the store looks as the earlier version left it. Editing the file directly looks simpler than adding a test-only hook to the importer.

The Model 4 row widens the old store. It gets two presets with explicit favourite values, two own routines (one with no favourite key), the dropped preset, three single-routine days from addHistory, and a fourth day holding mine and second. That last day has its own History_Repetitions rows. I keep the expected numbers in plain structures: sorted favourite ids, own ids mapped to their slot counts, dates mapped to ordered routine lists, and a repetitions count. One set of checks then runs after the launch for both rows.

Before launching, I read the store file into memory. For "Model 4" I compare the single before-migration backup against those bytes, which now matches the migration tests expecting the original file rather than an intermediate step. For the current model there must be no backup at all. I also check that the dropped preset keeps "Gone" after migrating, and that the routine total is the seed count plus the own routines, plus one in the older row.

To prove the current-model launch skips the import entirely, I add m_covered. launch() records whether the main screen covered itself straight after appearing, before it waits for the cover to go away. The test expects covering only in the older row. SeedImport::isSeeded() must hold in both rows, and presetB must keep "Earlier title" in the current-model row.

The checks that guard against damage compare the workoutsThisDay lists with QCOMPARE so that order counts. Every History_Repetitions row must have a routine with an identifier, an exercise with an identifier, and a day. The row count must equal the number I recorded. In the current-model row that count comes from the context and must be at least the exercises of the three saved workouts. The checks on the temporary folder and on permissions stay as they were.